The front end mishandles several unusual player data cases. A new company can be given the free play profile's name, in any letter case. A stored profit far beyond any job can overflow the status totals or turn a gain into a loss. A damaged profile, or a save that will not load, can drop the player out of his status window with no clear message. Names containing ".xml" are cut short onto other files. A save without its picture shows the missing-image pattern. A level file numbered outside the range of levels breaks the start of a career. Each case should be handled and reported plainly.

These fixes touch the status window, the new-game and load windows, the save list and the scenario loader. I want the front-end suite to fix each behaviour in place so none of them comes back. The present tests cover ordinary names, profiles and levels. They say nothing about these edges, so I will extend the existing fixture instead of starting a new one. I only need the algorithm header, for sorting listed rows and counting matches.

For company names, I add two rows to the existing refusal table. One is the free play company's name as written and one is in mixed case. Both must be refused with "That name belongs to free play." and write nothing. A player who takes that name would otherwise share the profile the levels window uses for free play.

For profits, the status rows and the total need to stay sane whatever number is in the file. I will write profiles with values like 1e30, -1e30, three entries of 2e9, 3.4e38 beside -1e8, and nan. Each row is held at a billion either way. The total sums the held values, so three large gains read $3,000,000,000.00, which a 32-bit sum would overflow. The largest float plus a loss still reads as a $900,000,000.00 profit rather than going negative. NaN counts as nothing and reads "Even" with $0.00. I check the profit word and amount of the first row as well as the total.

A damaged profile probably reaches the log today as "No saved file found.", which misleads. I will try three kinds of damage: a cut file, binary garbage, and nesting three hundred levels deep, so the parser's depth guard is exercised too. For each, the log must name 'Data/Players/Damaged.xml' as damaged, and exactly one box must tell the player his profile is damaged. The status window must stay open with his saves still listed, Continue disabled and no level rows. Separately, a save that cannot be loaded must raise one box saying "The saved game could not be loaded." and leave the status window up.

Names containing ".xml" are the subtle part. Listing probably strips from the first ".xml" found rather than from the end, so "Keep.xml.xml" lists as "Keep" and loading or deleting it hits the wrong pair. I will populate a folder with Keep, Keep.xml and an upper-case Old.XML, and expect the status and save windows to list exactly Keep, Keep.xml and Old. Loading Keep.xml must log the path ending in Keep.xml.xml. Deleting it must remove Keep.xml.xml and Keep.xml.bmp while Keep.xml and Keep.bmp survive. The same applies to companies: with profiles "A" and "A.xml Co", the load window must list "A" exactly once, and deleting "A.xml Co" must leave A.xml and A's folder intact. A save with no picture beside it should hide the screenshot image altogether.

Last, a scenario whose subgametype is -1 or 99 should load with a logged warning that names the file and the number. Beginning a new career should then start at the next level that exists, index 1. If the remaining levels are renumbered to 7, Begin from index 0 must fail, show a "No level can be begun" box and keep the intro visible. Other suites probably need matching updates, such as folder-link and time-limit persistence; they are worth a look but are outside these front-end cases.